Today every request the install, update, repair and validation code makes to the content server goes out one at a time. That includes the release listings, region markers, patch-manifest existence checks and manifests. Each one waits a full round trip, even when the server offers several downloads in flight at once. The caller should be able to name the requests it knows it will make soon and have them fetched together beforehand. Each later request would then be answered exactly as the server answered, with no change in results, files or log lines. This would cut the waiting on slow links.

IRemoteFileServer currently lets a caller fetch files, ask sizes, enumerate releases and patches, and optionally create a batch of concurrent transfers for file downloads. The small lookups behind an enumeration still run one after another on the shared connection, each waiting for its answer. I want the interface to gain a way to name requests ahead (an AheadRequest list) so an implementation can fire them together and keep the answers. It also needs a way to forget what was not used. Both get do-nothing defaults, so every other implementation and every test double stays correct and simply asks the server as before. I document that only the first attempt of the later request takes the kept answer: same result, files, bytes, bounds and log lines. Retries and requests that were not named still go to the server.

The edge cases are stop and cancel: once the job's flag is raised, nothing more is asked, and what runs ends at its next progress call. Files written ahead must stay under {root}/temp, and forgetting must remove them. The HTTP implementation, the connection's kept-answer store and the probes that follow from answers change alongside. Tests should pin down that a fetched-ahead answer is used once and gives the same outcome as a direct request, that a retry goes to the server, that the defaults do nothing, and that dropping removes the temp files.